The job window's command dispatcher cannot open the editors for a job's elements, such as frmI21Str or frmS21StrLav. The start-up code and the tests need a way to supply these editors by window name. A window that no one supplies should be treated as a module missing from this program.

ServiziLavoro is a struct of std::function slots. The start-up code fills them and tests fill only what they need. An empty slot answers the way a missing module does. It already has EseguiFunzione for the dispatcher and FinestraRegionale, which returns an ItemEditor for a rule code. What it lacks is any way to reach the element editors. Those editors are many, are named by window ("frmI21Str", "frmS21StrLav", ...), and take a parameter: the structure kind M/P/S or the command key. One std::function field per editor would make the struct grow with every window. So I use a single QHash keyed by window name, with factories of the form ItemEditor*(parametro, padre). That keeps the struct small, and a test can register just one editor.

I need to add the QHash include. The factory may return null when the editor declines to open, for example after a cancelled file choice. The caller owns the editor and shows it with FormModal. A name with no entry means the window is not part of this program, and the command passes on. The dispatcher code still needs checking so that it looks up this table and handles both the null return and the missing key. Tests should pin down three cases. A registered factory receives the right parameter and parent. A null return opens nothing. An unregistered name passes the command on.